Month sheets written to PDF now carry their month pages as drawn text and vector drawing, not as embedded pictures. The test helpers that read PDFs back cannot check this. They can only pull out pictures with their full pixels, and they return text in the order a viewer searches it. Tests need to read a page's text in the order it is drawn, so each day's number can be seen next to its festival or term. Where pictures are checked at all, only their sizes are needed.

Today the PDF reading helpers offer `text`, which runs pdftotext for searchable text, and `imageCount`, which counts the lines of `pdfimages -list` after its two heading lines. There is also `images`, which writes every picture into a QTemporaryDir as PPM files, lists them with QDir in name order and loads each one into a QImage. That made sense when each month page went into the sheet as a rendered picture. The sheet now draws its pages with the window's painter into the cells, so a year's sheet has no pictures at all. The year test expects `imageCount` to be 0, and it wants to find each day's number followed by the text below it.

For the text I am adding `textInDrawingOrder`, which runs pdftotext with `-raw` and UTF-8 output to stdout. Raw mode keeps the content-stream order, so the tests can expect a month's band line, then the weekday band, then day numbers at every second line. Plain `text` reorders by layout and would split that sequence.

For pictures, extracting pixels is now wasted work, and that work was what needed QDir. I am replacing `images` with `imageSizes`, which parses the same `-list` output as `imageCount`. It skips the first two lines, simplifies each remaining line, splits it on spaces and reads width and height from fields 3 and 4. A line with too few fields is skipped rather than crashing. The header comment and declaration need updating to match, and the QDir include goes away. Callers of the old `images` still need a look.